Reading a large ACF manager file is slower than it needs to be. Whether a command word is a set command is already remembered per reader. But every assignment line still compares its command word against "set_parameter". For a command that sets one variable, every line also searches the whole table of such commands again and asks the catalogue for the variable's user name. Files repeat a few commands many times, so this work is wasted. I want each command word's full meaning worked out once per reader and reused, with every line producing exactly the same records and flags as today.

Today `look_up_command` caches only a `SET_COMMAND_KIND` per command word in `m_commands`. The values are not a set command, generic, or variable-specific. `process_line` then does more per-line work on top of that cached answer. It calls `same_word` against "set_parameter" to choose the flags passed to `line.reset`. For `VARIABLE_SET_COMMAND` it walks `acf_tcl_set_to_var_info` until it finds the matching entry, calls `acf_get_variable_user_name`, and sets `NAME`. That repeated table walk and the string comparison are the cost. Their results depend only on the command word, so they belong in the cache beside the kind.

I plan to widen the cached value into a small struct. It holds the kind, the record flags the command gives, and the variable's user name, which is null when the command does not name one. `look_up_command` then returns a const reference to the stored entry. `process_line` can then call `line.reset(info.flags)` and set `NAME` only when the name is non-null. Another option is a second map from command to name. I think one entry per word is simpler, and a single lookup serves both. Once the name is stored, the separate variable-specific kind has no use, since a non-null name carries that meaning. So I can drop `VARIABLE_SET_COMMAND`. Any other use of that enumerator or of the old return type elsewhere in the reader still needs a look.

Several edge cases matter. If every token is empty, `command` reaches `m_token_count` and there is no map entry to refer to. A static constant "no command" entry keeps the reference valid and sends the line down the not-a-set-command path, the same as before. A variable-specific command that has no table entry left `NAME` unset before. With a null name it still leaves `NAME` unset. A word that is not a valid set command gets neither flags nor a name, though `process_line` returns before reading them anyway. The reference into `m_commands` stays valid even if the map grows while the line is processed. `std::unordered_map` does not move its nodes on rehash, and the keys live in `m_keys`, a deque that does not move them. The comparison now runs on `key.data()`, the kept copy, instead of the token. That copy is a `std::string`, so it is null-terminated, as `same_word` probably expects.

The header needs the struct, the new return type, and the map's value type changed together with this file. Each header comment should state what its field means.

A test should pin down several cases. A `set_parameter` line gets `FLAG_PARAMETER`. A command of one variable gets that variable's user name in `NAME`. A generic set command gets neither. A line with only empty tokens, and a `source` line, behave as before. Most important, the second and later lines using the same command word give records identical to the first, which shows the cached answer matches the uncached one.